The history file, the settings file and the general file helpers can each be reached two ways: through the file system object a caller passes in, or by quietly falling back to the real disk when no object is given. That second path makes it easy to forget to pass the file system. The code still builds, but a simulated read or write failure set up for a test never reaches that call. Every read and write of these files should name the file system it goes through, so nothing can slip past the injected one unnoticed.

Today LireHistorique and EcrireHistorique take a SystemeFichiers& that defaults to SystemeFichiers::Systeme(). The history tests lean on that default and call them with only a path and, for writing, a text. The same pattern shows up elsewhere. LireParametre is called with and without the file system, and there are free helpers beside the SystemeFichiers methods: FichierExiste, LireFichierEntier, EcrireFichierAtomique and DossierInscriptible. The defaults make the dependency invisible. A call that should go through a FichiersEnPanne can silently hit the disk instead, and nothing flags it.

One option is to keep the defaults and just be careful at call sites. I would rather drop them from the history header and make the file system a required argument. Then the compiler points at every call that never chose one, which is the whole point. The free helpers go too, in favour of calling the methods on SystemeFichiers::Systeme() directly. That leaves one spelling for real-disk access, so grepping for it finds every place that bypasses injection. The settings tests follow the same rule and always pass a file system. Their TearDown that reset DefinirAvertissementParametre disappears with the warning hook. Every production caller of these functions also needs a look so that it passes the file system it already holds.

In this test file behaviour must not move, only the calls, which now pass SystemeFichiers::Systeme() explicitly. The tests should still pin that a missing file and a folder both read as nullopt. Every line break should come back as CR LF and the text should be cut at the first NUL. Write-then-read should round-trip byte for byte and leave only mem_1.txt in the folder. Writing into a missing folder should throw ErreurFichier while the existing file stays as it was.